Listing a controller's drives or ports should cost one driver request, not one per port. Each list should come from a single read: the drive list from the port-status array, the port list from the number of ports the controller reports. The port list must stay within what the list can hold, at most 128 entries, and a reported count of 0 still yields port 0. When that one read fails, the call should still succeed with an empty, fully blanked list and record the firmware's status as the last error. The information pages build these lists often, so the request count matters.

The drive and port list queries feed the information pages, and I want the number of driver requests behind each page to be small and predictable. The tests so far only check the list contents. On kCtl the drive list holds ports 0, 1, 4 and 6, and the port list holds one id per port for each controller, with a blanked tail. Nothing pins how many requests a list costs. Building them probably asks the driver once per port, and I want to rule that out. The goal is one read per list: the port-status array (table 2, parameter 3) for drives, and the port count (table 0x403, parameter 3) for ports. Every port is then tested against that one result.

With a single read deciding the list, the reported count needs bounding. If the firmware says 200 ports, the list must stop at its capacity of 128 rather than write past it. If it says 0, I still list port 0, so the count test expects 0 to list 1 entry, 1 to list 1, 127 to list 127 and 200 to list 128. I check that the last entry's port byte equals its position, so the ids really run up to the bound. That test deliberately does not clear the IdList beforehand. The function therefore has to blank the unused entries itself rather than rely on the caller's memset. Afterwards I set the u8 count back to 4 so later tests see the default machine.

Failure is the other edge. When the single read is refused (a fault on opcode 0x52 with firmware code 0x010C), the call still returns 0. The list comes back empty with count 0 and a blank tail, and last_error().controller_status holds 0x010C. Returning 0 keeps the pages drawing an empty table instead of aborting, while the recorded error still shows the cause. I run the same check for both lists through a small table of cases, since both should treat a failed read the same way.

Each case clears the simulator journal just before the call and expects exactly one driver request afterwards. The existing drive and port list tests get the same assertion. The list code itself has to change to read once, clamp the count, and blank the tail. This fits the wider effort to cut repeated kernel and driver calls behind page fills, the cost the page benchmark measures.